Opening a large project is slower than it should be. After the chunks of an array are read from the project file, the values are read a second time before the array can be shown, to find their lowest and highest values and whether any are NaN or infinite. For arrays of hundreds of megabytes or more, that second pass comes after the data has left the cache, and it adds to the wait. The values should be measured while they load, so that showing the array needs no further pass. A summary must never outlive an in-place change to the values.

Today the floating-point branch of `scan` runs a scalar loop over four lanes. Each lane keeps a low, a high and an `odd` sum of `x - x`. A NaN drops out of the comparisons by itself, and any NaN or infinity makes `odd` nonzero. Only then does it go back for a careful pass over the finite values. `summarize` runs that scan as a separate step over an array that is already loaded. `read_chunks` streams each chunk through a staging buffer with `memcpy` into the result and never looks at the values.

So the cost has two parts. The summary pass reads the whole array again from memory, long after the loader has touched it. The scan loop also does two compare-and-selects per element, which probably do not become packed min/max instructions on their own. I want to fix both. First, I will pull the single-pass logic into a small `Quick` accumulator. Where SSE2 is available, I will give it explicit `_mm_min_pd`/`_mm_max_pd` and `_ps` versions over four registers. Their operand order matters: passing the new value first means a NaN yields the running bound, the same as the `x < low ? x : low` form. Without SSE2, a plain template loop keeps the old behaviour. The careful pass after a nonzero `odd` stays as it is.

Second, I will measure while loading. The obvious alternative is to summarize after the load in parallel, but that is still a pass over memory that is no longer cached. Instead, a builder object receives each piece of the result right after its `memcpy`, while the bytes are still warm. For results of 8 MiB or more, a worker thread takes the pieces from a queue, so the measuring overlaps with the blob reads. Below that size, starting a thread costs more than it saves, so the pieces are measured on the caller's thread. The summary belongs to the worker until `stop` joins it, so `note` reads it only after the join.

The edge cases matter here. A big-endian chunk is byte-swapped by `npy::to_native` only after its pieces are copied, so anything measured from it would be wrong. For such chunks I do not hand pieces over, and I mark the builder spoiled. Float16 and non-real types are not usable at all. `note` records the summary only if every element was handed over, that is, if `added` equals the array's size. When it is created, the builder records the array's `writes` count. It then records the summary only if the count is unchanged and nobody else is `measuring`, so a write during the load makes it give up. The destructor stops the thread, so a read error that throws does not leave a thread running.

Alongside this, `read_chunks` and `load_chunks` need a `measure` flag, with the header comment saying what it does. I am inclined to default it to true, so existing callers get the benefit. The benchmark's floor measurement should say that it reads without measuring, and it probably needs to pass false so that it stays a pure read floor. Its larger sizes also need a longer wait for the first picture.

A test should pin down the risk of a stale summary. In it, the plot measures a horizon's depths, and then the horizon stops being plotted. A depth flip then turns the values round in place at the same address. The map, shown the horizon afterwards, must then span the new, negative depths. This only holds if in-place writes bump the count that the noted summary is checked against, and that part of the code probably still needs a look.